A failed local transcription currently comes back only as a flat message string, so callers cannot tell a missing download from an unavailable accelerator, a load failure, an inference failure or a crash. Callers need to react differently to each kind. The failure should carry its kind, and the user-facing wording should stay unchanged.

Today `start_local_transcription` returns a future of `std::expected<std::string, std::string>`. Every failure path turns into plain text: the not-downloaded message, the accelerator refusal, load and inference errors from `run_local_inference`, and the "Task panicked" wrapping of a caught exception. Once the text is built, the category is gone, and a caller could only recover it by matching substrings, which is fragile. The same flattening happens one level down in `LocalInferenceOutcome`, `load_local_engine_blocking` and `load_engine`.

So I'm giving the error side a structured type with one factory per kind: not_downloaded, accelerator_unavailable, load, inference and crashed. Each one except crashed still carries the existing message text. That means the declaration here changes along with the implementation, the `ready` helper, the inference and load layers, and the warm-up path.

The crash case should store only the failure description. How it gets displayed is then the error type's job, and I still need to check how the crashed message is worded for the user.

Callers that read the string probably need updating too. Tests should compare whole error values, for example that load failures equal `LocalModelError::load(text)`, so both the kind and the text are pinned down.